The replay comparison reports several scorer variants against the archive but has nothing for how word rarity is weighted. I want the table to show nearest-subject results when idf is computed over subjects, and with plain idf and no contrast, so each choice can be judged against the default.

The harness builds a fresh ScorerOptions for each variant, changes one or two settings, and prints a row from Summarise(Replay(archive, Method::kScorer, options), threshold). The subject-as-one-text BM25 row and the row without number conflicts already follow this pattern. I add two more rows after the BM25 one. The first turns on idf over subjects. The second sets idfPower to 1 and contrast to 0, which gives plain idf with no contrast term. Every other option stays at its default, so a difference from the baseline row can only come from the setting that changed. That keeps the rows comparable, which a single combined variant would not.

I still need to check that ScorerOptions has subjectIdf, idfPower and contrast. I also need to check that their defaults are not already true, 1 and 0, because then a row would just repeat the baseline. The signatures option and the unique-match tracking are being dropped from the scorer at the same time. Any harness row or reference that still sets signatures has to go, or the build fails. At minimum the harness should build and print both new rows with their labels, using the same threshold as the other rows.